The database tests assume a file-based database throughout, so they cannot run in the server-engine mode. The upgrade test looks for a "Krb2015-before-upgrade-*.mdb" copy in the folder, but on a server no file exists and the pre-upgrade data is kept elsewhere. Other tests check file bytes, non-database files, copying last year's file, or unwritable folders, and none of that has a meaning on a server. The suite should pass in both modes, checking on a server that the pre-upgrade data is kept, so server support is really covered by the tests.

Right now upgradeKeepsRecords ends by listing the fixture folder for "Krb2015-before-upgrade-*.mdb" and expecting exactly one such file. On a server the pre-upgrade copy is probably a schema placed beside the year's own, so that check should go through the database instead of QDir. I plan to branch on ServerEngineRun(). On that branch I query information_schema.schemata for names LIKE 'krb2015_before_upgrade_%', collected with string_agg, and require exactly one match: the result is not empty and has no comma. I then count the rows in that schema's company table and expect 2, which matches the two companies kept. After that the test returns, so the file-copy checks never run on a server.

Several other tests describe file-only behaviour. matchingStructureIsLeftAlone is about the file's bytes staying the same when field names differ only in letter case. notADatabaseIsNeverTouched feeds in raw content that is not a database. lastYearsFileIsCopiedAndBroughtForward copies Krb2014.mdb, and the server's handling of years belongs in tst_server_commands. folderThatCannotBeUsed depends on a folder the program cannot write to. I could rewrite each one for the server, but they check file-specific properties with no server counterpart. Skipping them with KR_FILE_ONLY and a short reason is more honest, and the reason makes clear what is left out in that run.

Elsewhere the editor tests need a way to expect no Krb2015.mdb when running on a server, and the repair tests have to build their fixtures on the server database. Those are separate pieces of work. In this file the remaining check is that the schema pattern matches the backup name the upgrade really produces. The lower-case "krb2015_before_upgrade_" prefix probably matches, because identifiers are folded to lower case, but it still needs a look against the upgrade code.